When a user leaves the SFTP screen while a copy is running, the server can keep the job's temporary file. Today it is only removed when a later page on the same server connects. The temporary file should be gone as soon as the job ends, with no later visit needed.

Right now a cancel abandons the job's outstanding requests at once. If the session closes before the server has answered the temporary file's removal, that file stays on the server. The live test SftpScreenLive.LeavingWhileCopyingLeavesNeitherAPartialNorATemporaryFile accepts this. It only checks that no partial big.bin exists under the final name. Then it opens a second Page on the same host and relies on that page's clean-up to leave just "sub". That hides the real behaviour: a user who never comes back keeps the stray file.

I want the removal to be answered by the server before SSH closes. The ordering the test's comment already states above its wait on the sshd log is that the job ends, then its temporary file goes while the server can still be reached, then SSH closes. That is what should actually happen. The clean-up in the cancel and teardown path probably needs a look so it waits for that reply. The test should then list the remote names right after the disconnect is logged and expect exactly "sub", with no reconnect. It should print the names on failure so a leftover temporary file is visible.